The continuation line of the `Grid2_` call in the `Groupe_Tonalites` constructor sits one column short of the opening parenthesis of `Ajouter_Grille`. The other wrapped calls nearby line up. The file should match the project's formatting so automatic formatting checks and reviews stay clean.

In the constructor, the `Ajouter_Grille` call for `Grid2_` wraps its width argument, `{Largeur(Sorte_Texte::Tonalites)}`, onto a second line. That line is indented one space less than the column just after the opening parenthesis. The `Legende` call right below wraps correctly and sits under its parenthesis. The misalignment is purely a layout slip, probably left over from a hand edit. A formatter would flag it, so I add the one missing space and leave the arguments, the grid setup and the selection mode alone. Behaviour does not change.

The enum comments in the `Sorte_Texte` header are also being reflowed to the formatter's spacing at the same time. This is the same kind of whitespace-only cleanup, so nothing else needs touching for consistency. There is no logic to test. The only check is that the build still succeeds and the formatter reports this file as clean.